Tests of a stream's 20-second silence, or of a wait before reconnecting, have to sit through that time in real seconds, which makes the suite slow. The streaming tests need a way to let such waits pass in moments while they wait for a condition.

The program's waits for silence and for reconnection run on its own monotonic clock, which tests can push forward with platform::AdvanceMonotonicClock. The StreamingTest fixture already has helpers that build conditions for WaitUntil. What it lacks is a condition that moves the program's clock while the test waits, so anything that waits for the silence still takes the full wall-clock time. I am adding a static ClockRunningUntil that wraps a condition and advances the clock by 1000 ms before each look. Each poll then moves program time on a second, and a 20-second silence ends after about twenty looks.

I chose to advance on every look rather than jump the clock once. A single jump can land before the code under test has taken its deadline, and then it is lost. Small steps keep time moving until the condition holds, for example until m_bRunning drops to 0. The fixture file needs the platform/Clock.h include. A test should show that a silent caster still ends with the "source table not updated" error, and it should finish quickly.